The station list in the query bar is only checked at one panel width, 110, where the entries happen to be wider than the list. At other widths an entry may still be cut off without the list scrolling across to it, and a list too short to hold all entries is never exercised. Whatever width a host gives the panel, every station entry must show whole: it either fits, or the list scrolls horizontally to reach it. Each entry's tooltip must keep its full text. This matters because a clipped station name cannot be read or told apart from its neighbours.

The test today sets m_records.face.m_panelWidth to 110, opens a RIVER_HOUR query for station 60105400, and checks that each item's tooltip equals its text. It then measures the widest entry with GetTextExtent, asserts that this is wider than the viewport, and expects a visible horizontal scroll bar whose maximum plus viewport width reaches that widest entry. That proves one case where the list overflows. It says nothing about widths where the entry just barely fits or just misses, and these are where an item rectangle narrower than its text, with no scroll bar, would slip through.

I want to sweep the panel width from 110 to 260 in steps of 10. I also set m_records.window.m_stationListHeight to 160 and the first font's lfHeight to 14, so the list is short and also scrolls downward. A vertical scroll bar eats viewport width, and that is a likely place for the horizontal range to come out wrong. Before each Open I hide m_owner and show it again afterwards. A real host probably creates its elements' windows before it shows itself, so the layout is computed while the parent is hidden, and the test should follow that order.

For the measure I use the list's own sizeHintForColumn(0) and not my own widest GetTextExtent. That is what the view needs to lay an item out whole, and it is in the same units as visualItemRect. The check for each item is that its visual rect is at least that wide. If the needed width exceeds the viewport, the horizontal scroll bar must be visible. When it fits, I make no claim about the scroll bar, since a scroll bar there would be harmless. The item width failures carry the panel width and the entry text, and the scroll bar failure carries the panel width, so a failing width is easy to find.

If some widths fail, the fix belongs in how CQueryBar sizes the station list and sets its scroll range after the layout. I still need to look at that code. The tooltip check stays inside the loop so it holds at every width.